In the navigation main window, the flight-plan grid is only partly working. It can be centred on, but the user cannot delete a row or move it up or down. Points cannot be dropped from the map into the grid. The Load, Save, Clear and Print toolbar buttons do nothing.

The plan should be fully editable from the grid. Plans need to be saved to and reloaded from .sit files, and printed with a preview, so that users can keep and reuse their routes.

Today the window declares only Centrer1Click for the plan grid. The existing test writes cells straight into PLNgrid and then reads them back to centre the view, so the grid is the only record of the plan. That will not hold up once rows can be inserted, moved, saved and loaded. I want the state's plan (its rows and current row) to be the source of truth. A showPlan method redraws the grid from it, and a private planChanged refreshes the grid and the toolbar enabling after every edit. The test's empty current row, where centring must still throw Failure, should keep working through the model.

I'm adding the row commands Supprimerlaligne1Click, Monter1Click and Descendreduneligne1Click, plus a PopupMenu1 built by buildPlanMenu. I'm also adding the four toolbar handlers, which the constructor connects through guarded, and PLNgridDragDrop, which takes a viewport QPoint. A drop over a row inserts before that row. A drop below the last row appends. A drop from an empty part of the map becomes a numbered user point. Taking a QPoint rather than a QDropEvent lets tests call it directly, while an event filter on the viewport forwards real drops.

QFileDialog would block a test, so the dialogs sit behind the chooseSaveFile and chooseOpenFile std::function members. An empty return means the user cancelled. lastLoadedName_ lets the open dialog preselect the last file. Tests should pin down the dropped row placement, the user-point counter, the proposed ".sit" save name, the saved line count, and a load that round-trips the saved rows.